The EMF test in the metafile test suite builds a sample metafile inside its own body: a red rectangle, a 4 × 4 bitmap under a world transform, and UTF-16 text. Nothing else can use it. I want that same sample to be usable by other tests, for example ones checking detection, sizing or other paths, without copying the long record construction.

At the moment the RecordsThroughTheFrameAndWorldTransform test does everything inline. It builds a 24-bit DIB with dib24, assembles the UTF-16 text for "x²" at offset 76, appends the records through the emitter, and calls finish with a 5292 × 2646 frame and a 199 × 99 bounds rectangle. Only then does it check detect, naturalSize and the report. Any new test that wants this EMF would have to repeat all of that, and the copies could drift apart. I am moving the construction into a free function that returns the finished QByteArray. The test then just calls it, and other tests can call it too. A shared fixture class is another option, but a plain function fits how the rest of the file builds data. I am adding a comment that describes the content: 200 × 100 pixels, a red rectangle, a bitmap doubled and shifted right by 100, and the text. That way callers know what to expect without reading the record bytes.

Behaviour must stay exactly the same. The records and the finish arguments do not change, so the existing assertions should pass unchanged. The point of the refactor is that new tests, probably in this file or in ones changed with it, can reuse this sample. I have not yet confirmed that those callers exist.